Layer sets are named and keyed from "name:thickness" pairs. The thickness text there is produced by a local narrow-character helper and widened into the wide key. I want it written as wide text directly, using the project's shared general number format with six significant digits.

Today `FindOrCreateLayerSet` builds the key by formatting each entry's thickness into a 32-char narrow buffer through `Number`. It then appends that char range onto the wide `key`, which widens the text byte by byte. The key becomes the layer set's name, because the name is taken from `found->first`, so this text is user-visible. It is also what decides whether two layer sets are shared. I would rather not depend on a file-local narrow formatter for it. The port library already has `pw::FormatGeneral`, which writes wide characters into a buffer sized by `pw::kGeneralChars` and returns the length. Using it with precision 6 drops the widening step and probably makes the thickness read the same as other numbers the project formats. The check that returns nullptr for a negative thickness stays before the formatting.

The main edge case is equality. Thicknesses that agree to six significant digits now give the same key, and so the same shared layer set. I also need to check whether `Number` is still used anywhere else in the file, and remove it if not. A test should pin down the exact key text for values such as 0.1, 200 and a very small thickness, and check that a repeated thickness reuses the existing set.